A termination signal (a logout, a kill, Ctrl-C) is supposed to end the program in order: windows close and settings are saved. This only works when the main thread is idle in its event loop. If the program is showing a modal message at the time, such as the box that reports a damaged settings file at start-up, or is waiting on a synchronous shell command, the signal does not end it cleanly. I want the program to close any open box as if Cancel were chosen, stop any command it is waiting on along with everything that command started, save its settings and exit with status 0.

Right now the termination handler turns SIGTERM, SIGINT and SIGHUP into an Application::Quit that runs from the event loop. That only helps if the main thread gets back to the event loop. Shell's synchronous Execute calls waitForFinished(-1) and blocks until the command ends on its own, so a quit request sitting in the queue goes nowhere. A modal message box runs its own loop. The request probably reaches it, but nothing closes the box, so the program stays stuck behind it. In both cases a logout kills the program without saving, and settings can end up half-written.

I need a request flag that any thread can read, TerminationRequested. The signal handler sets it first, and the orderly quit follows afterwards. Code that waits can then check the flag even while the event loop is not running. Shell's wait becomes a loop of waitForFinished calls, each lasting kWaitSliceMs. Between slices it checks the flag. If termination is requested, it kills the command's whole process group and the shell, then collects the result as usual. The kill code already in the asynchronous stop path can be pulled out into an endGroup helper so both paths share it. A modal box has to be closed with a Cancel answer, so the code behind it takes its cancel branch and control returns to the quit. Calling exit in the handler, or simply leaving the default action, would be easier, but either one skips saving the settings, and saving is the whole reason for the handler.

Some edge cases matter. A signal raised from a helper thread has to be seen by the waiting main thread, which the flag handles. A command that starts a background child must not leave that child behind, so the kill goes to the group and not only to the shell. Tests that raise signals more than once need to reset the flag, so I am adding a TerminationSignalsSeam::clear for them. A signal that arrives before the handler is installed still kills the process in the old way, and the end-to-end test must not fire too early.

For the end-to-end test, I start the real program through /bin/sh with an optional prelude, the way a login shell might run it, followed by exec "$0". The program's path comes from SHARDWICK_PROGRAM, and I still need to check that the test build defines that macro. Before sending anything, the test reads /proc/<pid>/status and waits until SIGTERM shows up in SigCgt. The same helper can read SigIgn, which later rows about inherited ignored signals will probably need. After that it waits a second so the parse-error box is likely open. The expected outcome is the same whether or not the box has appeared yet.

The first row writes a truncated xmldict header as settings.xml and sends one SIGTERM. The test then checks several things: the exit is normal with code 0, standard error mentions "Parsing the Preference File", and settings.xml now exactly matches what XMLDictionary exports for an empty dictionary. It also checks that settings.xml.bak holds the damaged bytes unchanged and that no settings.xml.tmp leftovers remain in the folder. I am making the test table-driven so that rows for more signals and for a running synchronous command can be added later.

At the unit level, the termination test should also check that TerminationRequested becomes true after each raised signal. A separate test runs "sleep 60 &" under Shell, raises SIGTERM from another thread once the pid file is written, and checks four things: the wait ends well under ten seconds, ExitStatus is -1, the pid file holds a pid, and the sleeper is gone or left as a zombie.